The view currently clears the whole client background and then draws the picture over it. Each frame, much of that area is painted twice. The aim is to let the view know, before it draws, the exact rectangle of the target that the picture-into-tile drawing will completely fill, so it can leave that rectangle out of the fill. The rectangle must match the drawing pixel for pixel, including picture edges, the clip, the target bounds and pans that push the picture off the tile. If it is off by even one pixel, the view shows stale or wrong pixels.

Today DrawPictureIntoTile does everything in one pass. It intersects the destination with the clip and the target rectangle, builds the column and row maps with SampleIndices, and then finds the run of columns that land inside the picture, relying on the map only growing. None of that is exposed. A caller that wants to skip filling under the picture would have to repeat the sampling maths, and any drift between the two copies would leave gaps or overdraw. Using the destination rectangle alone is not an option either, because it ignores where the picture ends, the clip, and the target bounds.

So I'll move the sampling into one shared step that both the drawing and a new cover query use. It returns the area, both maps, and the inside runs for columns and rows. The cover is then just the area offset by the first and last inside column and the top and bottom inside row. Because it comes from the same maps the drawing walks, the two cannot disagree. Every early-out in the drawing should give an empty rectangle from the query: a null picture, a degenerate destination or visible rect, an unsupported target format, an empty area, or no index inside the picture.

The test should pin this down on the existing sampling cases. For each case, the cover must equal the bounding box of the pixels actually drawn. Its area must also equal the number drawn, which proves it is solid and has no holes. I'll compute that area as a 64-bit product. I'll also add a case that pans the picture well to the side at zoom 2, so the edge handling gets exercised. When nothing is drawn, the accumulated bounds stay an empty QRect, and that should compare equal to the empty cover. The view side, which writes into the window's own picture in place, probably gets its own test that compares a screen grab against RenderClient, with and without a covering widget.